When two linked programs run side by side, one cannot move or resize the other's window, and it cannot read where that window sits. A SetWindowPos call on another program's window only works for making it topmost or not topmost. Any move or resize fails, and GetWindowRect on such a handle has nothing to answer from. The simulator needs to place the player's window on screen, and the decision browser needs to widen itself. Both should work across the link for top-level windows, and GetWindowRect should return the real rectangle. Child windows of the other program should still refuse placement.

Today the link side of this file answers window operations through the RemoteOps table, which holds find, send, post, child and winop. None of these carries coordinates. The SetWindowPos wrapper in the core therefore rejects anything that is not a pure topmost or not-topmost change. GetWindowRect falls back to a local Find, which probably fails for a remote handle. To fix this I need a round trip that carries a position and size out and a rectangle back. I will add a sixth operation, `place`, to RemoteOps and a matching `Place` frame type that this file serves and sends.

I could pack the coordinates into an existing winop or message call, but winop takes only an op code, and a rectangle needs four values back. One dedicated frame handles both uses. A real move or size uses the flags. A call with SWP_NOMOVE|SWP_NOSIZE is a pure query, and the handler skips SetWindowPos for it and just reads GetWindowRect. That is how the core's GetWindowRect will measure a remote window.

On the receiving side I don't trust the payload. The handler masks the flags down to SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE and always adds SWP_NOZORDER, because the z-order stays with winop. It clamps each coordinate, read as a signed 32-bit value, to -32768..32767, and it floors the width and height at zero. It checks `r.done()`, that `core::Find` knows the handle, and that the window lacks WS_CHILD, so the other program's controls can't be moved from outside. The reply is always a done byte plus four words, so the sender's reader stays in step. `remote_place` treats a short payload or a zero flag as FALSE, and it writes `after` only on success and only when it isn't null.

The core's SetWindowPos has to change with this. It should still refuse a z-order insert other than topmost or not-topmost, call place when a move or size is asked for, and then apply the topmost change if there is one. Tests should pin down several things: a topmost-plus-place call whose result the peer itself reports, GetWindowRect returning the same rectangle, a move alone keeping the size, a size alone keeping the position, a child edit control being refused, and a plain insert-after call still failing.